The replace-PNG test file and the header that declares the PNG replacement are out of step with the project's formatter settings. Comment columns in the outcome struct are padded wider than needed. Several calls and initialisers are wrapped at points the formatter would not choose. One table of refusal cases packs several fields onto lines that run past the width limit. Every later edit picks up unrelated whitespace noise, and a format check would flag these files. I want them brought to the formatter's output with no change to behaviour or to any test's meaning.

The test file checks `replace_image_png` end to end. An exported PNG gives back the same archive bytes. A repainted image keeps its payload form. Grey and indexed PNGs map like RGB. A table of refusal cases checks each error message. The logic is fine. The layout is not what the formatter produces. Calls such as `classify_payload(...)` break their arguments early, though the limit allows more on the first line. The range-for over two `png_of` results wraps its initialiser list in a way the formatter rejects. In the refusal table, most `Case` entries put the name, image pointer, PNG bytes and options on one line that runs past the limit.

The cause is hand formatting, or formatting under other settings. The same holds in the header: the `ReplaceOutcome` members align their trailing comments to a column wider than the longest member needs. The `replace_image_png` declaration breaks after `archive` rather than after `cls1`. I could fix the worst lines by hand, but that tends to drift again. The sound way is to run the project's formatter over both files and accept its output whole. Then the next run has nothing to change.

The one place I have to watch is the refusal table. Once a `Case` entry no longer fits, the formatter puts each field on its own line. It also rewraps long string literals at the limit. In the "partly transparent" case, it splits the expected message into three adjacent literals: "...may have fully transparent ", "pixels, " and "where the underlay shows". Adjacent literals join at compile time. The result must be the same text, character for character, as the two literals it had before. I will check that the spaces at each break fall exactly where they did, because that message is compared against what the code produces. The "colour not in the palette" literal keeps its break, and the "not a PNG" entry still fits on one line, so both stay as they are.

Nothing else in the file should move. The assertions, expected values and names of the cases stay the same. So do the `{false, true}` and `{}` option values and the `good.size() / 2` slicing for the truncated case. In the header, only comment spacing and the argument wrap change. The member defaults (`item = 0`, `form = PayloadForm::Body4`, `moved_pixels = 0`, `unchanged = false`) and the default `options = {}` stay as written. So this is whitespace plus one literal split, and it cannot change the ABI or any overload.

Other files in the library probably have the same drift. Whether to format the whole tree now or only these files still needs a look. Keeping this to the files that declare and test PNG replacement keeps the review small and easy to check as whitespace-only.

No new test is needed. The existing suite is the check: it must build and pass unchanged. That matters most for `RefusalsNameTheirReason`, since its string comparison is the only thing the literal split could break. Running the formatter a second time over the result should produce no further changes. That confirms the files now match the configured style.